When a unit fails partway through a write, the record says only that it may have been left partly configured. It also reports the furthest step shown, which may never have been taken, or may lag behind what the unit actually accepted. The record should say how many write steps the unit acknowledged out of the total, so the operator knows how far the profile got.

Today stepReached returns m_furthest, or m_step if that is empty. Both come from reach(), so they describe what the session displayed. A step shown as sent may never have been acknowledged, and an acknowledgement that arrives just before an abort may not have been displayed yet. stopped() appends a generic "pode ter ficado configurada só em parte" whenever m_writeBegun is set. The session's latest snapshot from m_link->host() already counts state.StepsAcked against form.progress.total, so I take the numbers from there instead of tracking acknowledgements again in the job.

A small helper, stepsAcked, returns the pair only when the write has begun, a snapshot exists, and both counts are positive. It clamps acked to total with std::min. The header needs to declare it and include <utility>. stepReached uses "escrita acked/total" only while m_furthestRank is below VerifyRank; once verification is reached, the furthest step is still the better answer. stopped says "passos 1 a N de M aceitos" and falls back to the old sentence when there is a write but no acknowledgement yet.

Tests should cover three cases: abort after some acknowledged steps, where the record shows the counts; abort before any acknowledgement, where the old wording stays; and a run that reaches verification, where the furthest step is kept.